The start-up check for missing helper tools works only for the Windows program. It looks for the program file as "<base name>.exe" and uses one fixed list of tools. A build for another platform should look for its own program file name and its own required tools, so the check stays correct there.

Today RequiredFilesMissing builds the program's own file name by adding a hard-coded ".exe" to programBaseName(). If that file is not in the folder, the function returns false, so a renamed copy does not look for its tools. Otherwise it walks tools::kRequiredFiles and reports true on the first one findFile cannot locate. Both the suffix and the list assume the Windows program. Other code is already taking this kind of knowledge from app.services().facts: the loader command line takes its serial and IP loader names from the facts, and the serial device default does too. So I am reading the suffix (programFileSuffix) and the list (requiredFiles) from the same facts rather than adding a platform switch here. The loader/Tools.h include then goes away.

The facts hold string_views, so I build a std::string for each findFile call. The order and logic stay as they are: a missing own file returns false, and any missing tool returns true. Since the test services default to the Windows facts, a test should show that Windows behaviour is unchanged. It should also pass other facts (empty suffix, a different tool list) and check that the own-file lookup and the missing-tool result follow those facts.